The case-insensitive name hash lives as a private helper in the topic reader source, so other code that needs to bucket names regardless of case cannot reuse it and would have to copy it. Make it available from the shared text-case header, keeping its behaviour unchanged.

Today the topic reader defines its own FNV-1a over upper-cased bytes, used in Snapshot when it builds entries and their hash table. Nothing else can call it, yet it belongs with the case helpers already in this header: UpperAscii, FindNoCase, ToUpperAscii and TLessNoCase. Since the hash is meant to agree with the no-case comparisons here, it should sit beside them and use the same UpperAscii. I'll make it an inline function so it can stay header-only like FindNoCase, rather than declaring it here and defining it in a source file. That means adding the cstdint include for std::uint32_t.

The topic reader loses its local definition and picks up the header version. I'll probably keep its comment for now. The constants, 2166136261 and 16777619, stay the same, so existing hashes don't move. A test should check that names differing only in ASCII case hash equal, that the empty string gives the offset basis, and that values match the old function.